When the installer wizard opens over the full-screen backdrop, it lands wherever the window system puts it and may be sized wrong. It should appear centred on the backdrop at a sensible size. During installation, once the progress panel appears, the wizard should resize to fit it rather than clipping it or leaving it cramped.

At present the slot connected to BackdropWindow::wizardWanted only calls show, raise and activateWindow on the InstallWizard. Nothing sizes or positions the wizard, so the first time it appears its geometry is up to the platform. It can end up off-centre relative to the backdrop it is meant to sit on. I want to size the wizard from its layout with adjustSize and then move it so its centre lines up with the centre of the backdrop's geometry.

I only do this while the wizard is not yet visible. If the signal fires again while it is already showing, perhaps because the user clicks the backdrop, I shouldn't snap a window the user may have moved back into place. raise and activateWindow stay unconditional. The lambda now also has to capture backdrop. Separately, install() shows the progress panel after the wizard is already sized, so it needs its own adjustSize there to make room. A test should confirm the first show is centred on the backdrop and a later wizardWanted leaves the position alone.